On the Buy page, the firm picture area is always 511 pixels wide. That width sets a floor on how narrow the page can be. On a small screen, or with larger fonts, the firm list beside the picture is squeezed, and the window cannot fit the screen. The picture area should give up some of its width when the list needs it, and never get taller. When there is room it should stay centred above the text at its usual size. The firm picture should keep filling the area at whatever width it ends up.

Right now `buildBuyPage` makes `Panel5` a fixed 511×271 widget. It goes into column 1 of the grid with `Qt::AlignHCenter | Qt::AlignTop`, and that column also holds `Memo1`. The fixed width becomes the column's minimum. Column 0 holds the side layout with the firm list, and that is the column that loses out when the window is narrowed to fit the screen. `Image2` has no layout. `showFirmImage` sizes it by hand with `setGeometry(Panel5->rect())` every time a picture is shown, which only works because the panel never changes size.

I'll let `Panel5` range from 320 to 511 wide, keep its height at 271, and make it horizontally Expanding with vertical Fixed. Keeping `AlignHCenter` on the grid item is not enough: an aligned item is held near its size hint and does not take its share of the room. So I'll put the panel in a horizontal row between two zero-size Minimum spacers and add that row to the grid cell, aligned to the top. The Expanding panel takes free width first, up to 511. Once it reaches 511, the spacers share what is left, which keeps it centred. `Image2` goes into a zero-margin layout inside `Panel5` so it follows the panel's size. The manual `setGeometry` in `showFirmImage` then has to go, or it would fight the layout. `Panel8`, the video panel, stays unmanaged. I still need to check whether the code that centres the video copes with a panel narrower than the video.

A test should check three things. First, the Buy page's minimum width allows the panel to shrink to 320. Second, the panel never grows past 511 and sits centred when the column is wider. Third, the image tracks the panel's width after a resize.